Invoices and transactions can't yet be ported onto the shared record context that companies already use. An invoice needs to find its client, its payments, its deposit and what has been paid against it. A company needs its client balance and, for a business, its transactions. Today none of this can be asked without pointers between records or globals. Invoices also need a place to cache their PDFs, and their rows need somewhere to report edits. Screens need to hear when a derived value such as an invoice total or a client balance changes, so they can redraw.

The record context today holds the undo manager, clock and logger, plus a company lookup for finding companies by uuid and for listing a business's clients. It also holds a word-pair observer, an optional address book and an application support folder. It already carries two callbacks meant for when invoices exist: marking a client's invoice caches stale, and asking whether a client has an overdue invoice. Nothing lets an invoice find another invoice, and nothing lets either side ask the transaction registry about payments or balances. The invoice and transaction registries being written now therefore have no way to reach each other.

I want to follow the pattern CompanyLookup already sets. I'll add two narrow abstract interfaces, one answered by the invoice registry (invoiceWithUUID) and one by the transaction registry, and give the context a const pointer to each. Records keep asking through the context instead of holding each other. The other option, loose std::function members like the two already there, would scatter a half-dozen callbacks. An interface groups the transaction questions and lets a test supply one object. The two existing functions stay as they are, since they are single questions.

Some of the answers need a type that can say there is no answer. balanceOfClient returns an optional Decimal, empty for a business. firstPaymentAgainstInvoiceWithUUID returns an optional Date, since there may be no payment yet. transactionsOfBusinessWithUUID returns an optional vector, empty when the uuid names no company or names a client. It must not be an empty vector, so that "not a business" stays distinct from "a business with no transactions". Deposit and total paid are plain Decimals. I'll write into the comment the rule that every answer counts only transactions that are not deleted, because the registry keeps deleted records around and callers must not filter twice. This header then needs the Date and Decimal includes and optional, plus forward declarations of DXInvoice, DXTransaction and DXBaseObject.

Three more members are needed. The first is a lineItemObserver so an invoice's rows report edits to the invoice registry. The second is a cachesFolder for pathToPDFCache. The third is a didChangeValueForKey callback that screens listen to for derived keys such as totalCost and clientBalance. As with everything in the context, any of these may be null or empty, and records must cope. An unset callback must simply not fire. The two registries have to implement the interfaces and the application has to wire them in. A test should build both registries over a business and a client. It should then check that deleted payments don't count toward balance or total paid, that a client gets nullopt when asking for a business's transactions, and that edits produce the expected announced keys.